At start-up the main calculator window builds every secondary window straight away and keeps it hidden: Preferences, the About box, Mini Calc, grid print, preview, export, help and find. Most sessions never open most of these, yet all of them are paid for before the first paint. Start-up should build only what the first paint shows, and each other window should come into being the first time it is needed. Every window must still behave as it does now whenever it is opened, including Mini Calc's Ctrl+M toggle.

Today the main form's constructor calls createOtherWindows, which news up all eight secondary windows and stores them in public pointer members such as CalcMini, PreviewForm and HelpForm. The Mini Calc setup also wires its closed signal to uncheck MiniCalc1, registers its MaskEdit1 with ToolBar2's field serving, and connects MiniCalc1 to the click handler and MiniBtn to MiniCalc1's trigger. Callers, tests included, reach straight through these pointers.

I'll replace the public pointers with accessors that return a reference and build the window on first call, backed by private members like miniCalc_. Keeping raw pointers that stay null until first use would leave every caller free to dereference null. A reference-returning accessor makes creation implicit and avoids that. The tricky part is wiring that depends on the window existing. Each window's own connections move into its accessor. Connections on the main form's own actions, such as MiniCalc1 and MiniBtn, have to stay set up eagerly, or the first Ctrl+M would do nothing. Anything that only asks about Mini Calc's focused field must not build the window just to ask. So I'll add a const query that reports no field while the window doesn't exist yet. GridPrintForm takes the preview form as a dependency, so gridPrintForm() probably needs to go through previewForm(). Stored print and export settings must still reach their forms once the forms are created.

In this test file I swap each CalcMini-> for miniCalc(), and I take its address where a QWidget* is needed, as with qWaitForWindowExposed and the activeWindow comparison. The tests should still pin down that Mini Calc starts hidden with its title and 145×197 size, that Ctrl+M shows it, and that MiniBtn hides it and unchecks MiniCalc1.